The RS-232 setup page only accepts baud rates from its fixed list. Typing a rate that begins no entry, such as 921600 or 250000, is rejected with "No matching selection found.", so adapters that run at non-standard speeds cannot be used. A serial path the user typed, like a /dev/serial/by-id name, is also silently replaced by the first probed port, because probing lists the device under its /dev/tty name. Finally, automatic reconnection cannot be turned off from the page. I want typed rates within a sane range accepted and remembered, existing typed paths kept, and an on/off reconnect setting saved with the profile.

Today PickPort keeps the stored port only when it appears in the probed list or the list is empty; otherwise it falls back to the first listed port. A by-id symlink never appears in that list, so it is lost every time the page loads. The fix is narrow: if the stored value is an absolute path (starts with '/') and exists on disk, keep it. I use the error_code overload of std::filesystem::exists so a permission problem just means "not kept" and never throws out of the page loader.

For baud, StoreRs232Page resolves every combo by prefix matching through FirstEntryStartingWith, and an unmatched text fails in the common combo loop. I want to keep that completion behaviour exactly, so "1152" still becomes 115200. I only step in when the index is unresolved and no entry starts with the text. Then I parse the text as a plain number, trimming spaces, digits only, at most 8 characters so accumulation cannot overflow an int. A positive number goes to BaudFromNumber, which either finds it in the table or stores it as a custom rate with the nearest table index below it, or index 0 when no table rate is below it. Out-of-range numbers get their own message and focus the Baud field: "The Baud Rate must be one of the list or a number from 50 to 4000000." Non-numeric text still falls through to the old "No matching selection found." path. When the user picks a list entry (baud index resolved), I clear customBaud so an old custom rate does not linger.

On loading, I take customBaud from LoadLineSettings rather than reading the raw setting. That way the range check for edited profiles stays in one place, and an out-of-range stored value quietly drops back to the table rate. When a custom rate is present, baudText shows it so the combo displays what is actually used. Storing writes CustomBaudrate beside Baudrate. The page also loads AutoReconnect as a bool and writes it back as 0 or 1. The connection reload paths need to copy that setting into the connection parameters as well, and the session file and line-text code must carry the custom rate. All of that lives outside this file.

Edge cases: a typed value equal to a table rate should store the table index with no custom rate. Values at exactly 50 and 4000000 are accepted, while 49 and 4000001 are refused with nothing stored. Leading and trailing spaces are tolerated. The existing test that typed "9601" to provoke the no-match message now needs non-numeric text instead, since a number is a rate of its own.

Tests should pin the stored index and custom rate for several typed values. They should check the refusal message, the focus, and that nothing is written when a rate is refused. Reloading a stored custom rate should show it as the baud text. Choosing a list rate afterwards should reset the custom rate to 0. Auto reconnect should default to on for a new profile and survive being turned off. A typed path that exists should survive a reload even when the probe lists only COM1.